The run record's "microspheres_per_ml" choice does not reliably give the values a run actually used. It is rebuilt from the entry boxes after the run, which are cleared by then. It should list each colour's value as the run took it, in the same order as the run's colours.

Today Choices rebuilds the list from p.MicrosPerMlValues by walking the boxes, using HeaderPureCount or the ColorSelected flags. That has three problems. The boxes are cleared once the run finishes. A scan run's values live in ScanMicrosPerMlValues, not in MicrosPerMlValues. And the walk does not follow slot_of, so a Tissue column need not line up with its colour name. I could try to mend the walk, but it would still read state that is gone. Instead I will capture the value beside each colour name while the figures are filled. In FillFixedFigures I size micros_per_ml to n + 1 and take p.MicrosPerMlValues[slot_of[i]] for each colour. FillScanFigures does the same from ScanMicrosPerMlValues. RunFigures gets the new vector, and Choices emits it with Row.

Tests should pin the order against the colour names. Give each slot a distinct value, and check that Tissue's value comes first only when Tissue is in the matrix. A scan run with per-pure values should be echoed back exactly.